The window tests have grown repetitive. The control table and the exit test check the same behaviour over and over: several rows describe controls of the same class, parent and property pattern, and the exit test runs every way of closing the window with both answers. This makes the suite slower to run and harder to read without covering anything new. The wanted outcome is a leaner suite that still checks every kind of control property once and every way out once, with both answers to the exit question still covered.

The table at the top of this test lists controls with their class, parent, geometry, caption, tooltip, font code, a length limit, an enabled flag and an alignment value. The test checks each one against the built window. Several entries repeat a pattern another row already covers. Exit_Command is a main-window QPushButton in the A10.5b font with the enabled flag set, which is exactly what Scan checks. Frame1 is a second main-window QGroupBox beside Set_PPPOE. Set_Bits is a second Uart combo box next to Set_Baud_Rate. Set_Time_Delimiter and Port_Number are line edits with a length limit, which G_IP already checks. Label19:0 is the twin of Label19:1, with the same alignment value of 6. These rows slow the test down and add noise, but they probably find no fault the remaining rows would miss.

I am trimming the table to one representative per combination rather than rewriting the check to be generic. The table is the readable statement of what the window looks like, so I keep its shape and just drop the duplicates. After trimming, the table still holds a push button, a group box, a combo box, line edits with and without a limit, a radio button, labels with all three alignment values, and both empty and non-empty tooltips, across the Win, Uart, Eth and Pppoe parents. One thing is lost: a Uart line edit no longer appears. I accept that, because the line-edit behaviour is the same whatever the parent. The exact geometry of the dropped controls is no longer pinned, and I accept that too.

The exit data loop builds six rows, one for each road ("Exit_Command", "Esc", "close box") combined with each answer. The answer handling does not depend on the road. So three rows are enough as long as each road appears once and both answers appear somewhere. I use OK for the button, Cancel for Esc and OK for the close box. Because the rows are now literal, I switch from addRow with a format string to newRow with fixed names. The exit frame constant stays the same, as do the "ok" and "sent" columns.

This test still clicks Exit_Command, so dropping it from the table only stops checking its geometry and font. The button itself stays in the window. The same thinning is happening in the neighbouring suites: the modules table merges and drops data-driven cases, the profile refusal cases lose their duplicates, and the English window test folds the exit question into the single walk-through. Those should be read together so that no behaviour ends up covered nowhere.

What the exit test must still pin down is that each road reaches the question, that OK sends exactly the frame FFFFFFFFFFFF454E44, and that Cancel sends nothing. The table test must still fail on a wrong class, parent, caption, tooltip, font, limit, enabled state or alignment for the rows it keeps.